The window tests all share one process-wide set of loaded windows. Every test shows forms through it, asks it whether a form is still loaded, and empties it in cleanup. Because of that, no test really owns its windows. Leftovers from one test, or from anything else that loads forms, can show up in another test, and cleanup throws away everything rather than just what the test made. Each test class should own the windows it opens and query and unload only those, so the tests stay isolated and do not depend on the order they run in.

Right now the Cube test opens its form through a helper, ShowCube. That helper calls ShowWindow with just the name "frmCube" and then picks the list, sort box, text box and heading out by object name. Cleanup calls the static Windows::UnloadAll. The load-step test calls the static Windows::IsLoaded to confirm the form is gone after it is closed. All of this goes through one global registry. The rune word, upgrade guide and planner tests use the same pattern, so the fix has to reach all of them together.

The root cause is that "which windows are loaded" is global state. My plan is to make the registry a value that the test owns. Each test class gets a Windows::Registry member, and every call that shows, finds, checks or unloads a window takes that registry explicitly. I considered keeping the statics and just resetting them more carefully in init. That keeps the hidden coupling and still lets any code reach around the test. Passing the registry through makes ownership visible at every call site. So ShowCube takes a Windows::Registry& and forwards it to ShowWindow(windows, name), cleanup becomes windows.UnloadAll(), and the loaded check becomes windows.IsLoaded(u"frmCube"_s).

The subtle cases are windows that a test does not open directly. The upgrade guide's load step brings up the picture bank, frmPics, and the test expects to find it with windows.Find<frmPics>() in the same registry. So a form loaded from inside another form's load step probably has to land in the registry that loaded its parent. I still need to check how the form code learns which registry it belongs to. Ctrl+F in the planner test is the same kind of case. The planner test's data rows also stop using a plain name field and use facts.type->className() and facts.Name() instead, so the window table's shape is changing along with this. Closing a window by its close box must also take it out of the owning registry, because the Cube test checks !windows.IsLoaded right after close().

For the Cube file itself the change is mechanical. Every test slot that calls ShowCube now passes the member registry. The one with real content is loadStepFillsTheCategoriesOnce. It shows the form, and showing it again while it is open must return the same window pointer without filling the sort box a second time, so the count stays 5. It then closes the form, confirms the registry no longer holds it, and shows it again. The new window's entries must equal RecipeCategories() again, not a doubled list. These checks depend on the show, lookup and unload semantics all going through the same registry instance.

The static free functions probably stay available for the application's own use, or move onto a registry the application owns. I will need to look at how the main program obtains one before I remove anything. The shared test helpers such as ShowWindow in TestSupport also need a registry parameter. Any other test files that still call the statics will fail to compile, which conveniently flags them.

The tests should pin down a few things. A window shown through a test's registry is found and reported as loaded there. Showing it a second time returns the same instance. Closing or unloading it removes it. Cleanup leaves nothing behind for the next test. The existing Cube assertions already cover the same-instance and reopen cases once they run through the member registry.